When a sort's elements no longer fit in memory, the merge of the in-memory runs walks the elements in pointer order. That order jumps across the whole slot area, so with many small keys the merge spends most of its time waiting on memory. The merge should instead read each run's small elements one after another when there is room to arrange that. When there is no room, the sort should fall back cleanly. The input phase must also leave enough of the budget for the writer buffer and the merge heap, so that peak memory never passes the budget.

Today sort4runCompleted calls sort4quick on the pointers of each run of SORT4_RUN elements once the count reaches a multiple of it. Only the pointer array is ordered. The elements stay in the slots in arrival order, so the merge that follows jumps all over memory. I plan to route that call through a new sort4sortRun(s, first, n), with n at most SORT4_RUN. It orders the pointers and then, for small elements, moves the element bytes into that order within the run's own slots, leaving the pointers as they are. After that the merge reads each run in memory order. Large elements gain little from this and cost a lot to copy, so they keep the pointer-only path.

Moving the elements needs a scratch copy, roughly a pointer and an element per run entry. I place it before the first element slots, through sort4runScratchTake, and give it back through sort4runScratchRelease. The take only happens when the elements are small and the copy costs at most a quarter of the budget. Otherwise it is refused, and every run falls back to ordering pointers only, so a tight budget still sorts correctly. The input phase also needs a tighter check. I am adding sort4inputAffords, which subtracts a reserve from the room sort4affords reports. The reserve is the writer buffer when writerBuf is not yet allocated, plus two uint64_t per run for the merge heap. The run count is (slotCount + blockElems) / SORT4_RUN + 1. The input-phase callers still need a look so they switch to it.

The test should cover both paths. At a 96K budget the scratch should be refused once. At a budget sized for four runs of elements plus slack it should not be refused. Both cases should write at least two spools, keep memPeak within budget, and produce sorted output. I am raising the equal-key block to 70000 so that several full runs exist.